The new settings-table grid needs two things from the widget-free cell rules. When a typed key is rejected for exceeding the price or number limit, it has to show the same too-large message as the rest of the app, with the limit the verdict names. After it restores cells, a grid that has already closed its editor must not skip the user's next edit.

TableCells already reports key checks as a KeyVerdict, with RejectPriceLimit and RejectNumberLimit among the values, but the caller has to build the warning text itself. I'd rather each grid not repeat the wording. I'll add a free function next to the enum that maps a verdict to plu::tooLargeMessage with the limit for that verdict, "990000！" for price and "16777215！" for number, and returns an empty string for every other verdict. Callers can then treat empty as "no message to show". The header comment names InputErrorInfo1 as the message's prefix. The .cpp needs the FieldRules include for this.

The restore marker is a one-way switch today: restoreMarker() sets m_skipNextWriteBack so that stale editor text arriving after an undo or dialog is dropped. A grid view that closes its editor before restoring leaves no stale text behind. With the marker still set, the user's next real edit would be swallowed. So I'm adding clearRestoreMarker() to reset the flag. Tests should check that each verdict maps to its message, that other verdicts give an empty string, and that a store after the marker is cleared is written.